A controller's parts (provider, filter, search, summary, and the selection inside the info) should be of the classes its slots name. Today that holds only after a separate explicit construction step has run. A descendant that touches its parts in its own constructor, for example by filling records, works with the base classes' parts, and code that forgets the step keeps them for good. Parts should already be of the slots' classes whenever they are first reached, during or after a descendant's constructor. Each part should be made once, and none should be made while the controller is being destroyed.

Right now the base controller builds its parts in its constructor. At that point the virtual slot getters such as GetDataProviderClass resolve to the base class, so the parts are of the base classes. AfterConstruction then swaps each part for one of its slot's class. The header comment still says this: "AfterConstruction makes each part of its slot's class". The weakness is that the fix happens in a second step. A descendant whose constructor calls Fill, or anything else that reaches the provider, runs against the wrong provider. Any sort or data work it did there is lost when the part is swapped later, or nothing is swapped at all if the step is never called.

My plan is to settle the parts when they are reached instead of when construction is over. I'll wrap each owned part in a small holder, TqzControllerPart. Its get() settles the controller's parts before it hands back the pointer, and Held() gives the raw part for internal use. Settling, in SettlePartsOf, replaces a part only when the slot names a class strictly derived from the part's current class. That way a part already of the right class is never remade, and a provider is never downgraded. The summary also counts as stale when the slot's summary item class derives from the item class of the summary it has. The selection is checked through the info when there is one. Settling does nothing once FDestroying is set, so the destructor can't create parts while tearing things down. Recording the type_info is probably how it avoids settling again at the same constructor level. I'd rather do this than make every descendant call a step, since that step is exactly what gets forgotten. AfterConstruction can stay, and it should then find nothing to replace.

Edge cases to watch: a descendant's constructor reaching a part while it runs, an explicit AfterConstruction after settling, and destruction. The header comment on the slot getters has to say that settling makes each part of its slot's class.

The test should pin down several things. A plain slot controller's parts are of its own classes right after construction, and its provider pointer stays the same across Fill and a sort. A descendant that fills in its constructor and names a derived, counted provider gets that class with exactly one made, and sorting gives rows "1,0". A later explicit AfterConstruction makes none. After destruction the counter shows one made and one freed.